When the disk fills up or the XML output cannot be created or written, the failure currently looks like any other error. Nothing sets it apart from an ordinary per-page problem, so the conversion may keep trying later pages against an output that can take nothing more. A write failure should stop the run at once, report its cause a single time, and end unsaved.

Right now `openForWriting`, `openPackagePart` and `failWrite` all throw a plain `XMLWriterException` whose message is built by appending `std::strerror(errno)` by hand. Other writers are being moved onto a shared write-failure type in `platform/WriteFailure.h`. They use `platform::WriteFailure::describe(what, errno)` for the text and `platform::WriteFailedError`, or a class that derives from `platform::WriteFailure`, for the exception. The converter test expects a failed write on page 2 to stop the run without trying page 3, to report one exception, and to end with 400 and "Can't save the document." For this file's errors to count as write failures, they have to carry that type.

I'll throw `XMLWriteFailed` in all three places and let `describe` build the message. That keeps the wording in one place, not three hand-made copies. It probably also handles a zero errno sensibly, but that needs a look in `describe`. `XMLWriteFailed` presumably still derives from `XMLWriterException`, the way `QVFlowWriteFailed` derives from `QVFlowFileException`, so existing catch sites keep working. I still need to confirm that in the header. One point on errno: it must be read right after the failing call, before anything else can overwrite it.